The documented contract for the SAO edge-offset kernel says the source only needs one readable sample around the block on the sides flagged available in uiAvail. The reworked SIMD edge path reads neighbours on every side. The documentation must state the stricter requirement so that callers allocate margins on every side.

Today the header comment promises that src needs one readable sample around the block only on the sides flagged in uiAvail. The SSE4.1 edge kernel is being rewritten to step over the whole CTB in 8-sample chunks. It probably loads a and b neighbours even for rows and columns that it then copies unchanged because a side is unavailable. The four corners go to the scalar HevcSaoEdgeCorners rule. So the stated contract no longer matches what the code reads. I could guard those loads to keep the old promise, but that brings back per-edge branching. Widening the requirement is simpler. The comment should say the margin is read on every side but only used where uiAvail allows.

I still need to check that every caller, especially at picture edges, supplies that margin. A test should fill the unavailable margins with garbage and compare the output against the C reference. It should also guard the buffer tightly, so any read beyond one sample is caught.